A tab's host window can outlive its tab, because the control holds the window until the window itself goes. Today the tab clears a raw back-pointer in its destructor to keep the window from sending through a dead tab. Tab state is also public fields that other code reaches into, and placement lives on the window rather than the tab. Ownership between the two should be explicit, so that a window left behind can never reach a destroyed tab. The test fixture needs to follow the reworked tab and handler.

Right now CTab exposes public members: handler, hostWindowId and hostWindow. It hands the window a raw `tab = this`, and its destructor nulls that pointer before releasing the window. The dock placement state sits on the host window, so tests read `host->placement.placementTicks` directly. That raw back-pointer is fragile. It only works if every path to destruction goes through ~CTab, and the window reaching into the tab can't tell whether the tab is still alive. I am making CTab enable_shared_from_this and having the registry own tabs through shared pointers. The window then gets a weak pointer through BelongTo(weak_from_this()), and ~CTab can be defaulted. weak_from_this only works when the tab is already owned by a shared pointer at the time the window is created, so the registry probably has to build it with make_shared. Placement moves into the tab as DockPlacement, built from the owner. The window forwards its timers through OnPlacementTimer.

In this test fixture, the TearDown cleanup loop and the Window(id) helper switch to the HostWindow() accessor. The CNMHandler constructor also gains a fourth argument, which I pass as nullptr here. Its meaning needs a look in the handler itself. The tab tests should pin down three things. Window(1)->BelongsTo(Tab(1)) holds. Tick counts and the target rect are read through Tab(id).Placement(). Only PLACEMENT_TIMER advances the ticks, and any other timer id changes nothing.